Showing a message for reading walks its lines several times: once to set each line's flags, again to wrap it to the view width, and again to collect the lines the view will show. Long messages pay for every pass. Showing should produce the same lines, flags and visible set in one pass.

Today a show classifies every line with SetLineFlags, then runs WrapForDisplay, which measures each line character by character with FitLine, splits it, and rejoins quoted paragraphs with JoinQuoted when reflowing. The visible lines are then gathered separately. I want one entry point in the header, LayOutForDisplay, that does all three and returns the visible items. It takes its options in a DisplayLayout struct: reflow, optional classification with decode_view, and a LineVisibility. ClassifyLines gets declared on its own too. Classification has to stay lazy. JoinQuoted reads the control status and quote prefix of the following lines before it merges them, so each line must be classified before the pass looks at it. Lines produced by splitting inherit their flags and must not be reclassified.

To skip most of the measuring, a line with no tab whose length times the widest character stays below the width fits for certain and needs no FitLine. A width of 0 or less wraps nothing. The test should compare texts against a plain line-by-line reference loop over several widths, with and without reflow. It should use tabs, kludges, SEEN-BY lines and quotes, and check that classifying during the pass gives the same flags and index as classifying beforehand.